The terminal player talks to the playback host through one-listener callbacks: a progress callback that gets the track and its elapsed seconds, and a playlist-failure callback. Only one front end at a time can hear about progress or an outage, and the terminal player keeps its own copies of play/pause, next, like and trash logic, which duplicate what other front ends do. The terminal player should learn about progress and failed playlist requests the way any other observer does. It should share the common player actions. It should show the same status, lyrics and messages as it does today.

Today the TerminalPlayer constructor registers a notification observer only for track-will-play. It hands the host two lambdas through setProgressCallback and setPlaylistFailureCallback, and the destructor clears both before removing itself from the notification center. The host now posts kPlaybackHostProgressNotification with the position in milliseconds as an int64_t, and kPlaybackHostPlaylistRequestDidFailNotification with a bool that is true when no further request follows. The callback setters and the ProgressCallback type are going away from the host, so the player has to move to observers. The destructor's removeObserver(this) already covers the new observers, so the two clearing calls simply go.

Progress no longer brings the track, so progress() takes only seconds. I divide the millisecond position by 1000 and use std::get<int64_t>, which needs <variant>. The "/ total" part of the status line used to read track->length. I take host_.durationMilliseconds() instead and skip it when that is zero, which keeps the old behaviour of showing no total when none is known. Some care is needed there: the engine's duration and the track's length in the playlist may differ slightly. The engine's figure is what is actually playing, though. The lyrics fetch also used host_.elapsedSeconds(); I switch that to positionMilliseconds() / 1000 so everything reads the same clock.

The failure observer keeps the old rule: it says "The radio service gives no songs now; press p to ask again" only when the bool is true, once per outage, since the retries before the final give-up come back to back. std::get<bool> will throw if the host ever posts something else, so the object types stated in the header comments are a contract I rely on.

For the key commands I could keep playPause, next, likeToggle and trash written against host_ and client_ directly. That duplicates logic that belongs in one place, including posting kPlayPauseDidTrigger and kRateUnrateDidTrigger. Instead I add an actions_ member built from host and client and let it do the work. The player keeps only the wording. playPause says "Playing" or "Paused" from the returned state. likeToggle and trash get back the affected track, or null when there is none, and say nothing in that case, as before. After a like toggle I read track->like to choose "Liked" or "Unliked". That relies on the shared action flipping the flag (or the client doing so) before it returns. I still need to check that; the old code chose the word from the state before the call. Trash says the title, so the track pointer must stay valid after the skip, which the host's registry reference probably ensures. The 'n' key calls actions_.next() directly, and the private next() goes.

The actions_ member is built from the constructor's host and client parameters, not from the host_ and client_ members, so it need not be declared after those references for the initialiser order to hold. I also need to check that whatever notifications the shared actions post match the old ones, so other observers, such as Last.fm or a notifier, behave the same.

Tests should pin these down: a progress notification of some milliseconds updates the status line with whole seconds and the duration; a false failure stays silent while a true one prints the outage line once; a destroyed player receives no further notifications; and the like, trash and play/pause keys print the right words and do nothing without a current track.